Two kinds of delimited text file are handled wrongly today, and both need end-to-end coverage.

The first is a UTF-7 file that writes a line feed inside a base64 run, such as "+AAo-". That line feed should end a record just as an LF byte does. Every row must arrive and be counted, with multi-line on or off, and a start row that lies past such a hidden line end must still start at the right line.

The second is a file whose only line is blanks, whether or not it has a line end. It should be refused the same way an empty header line is, and it should leave an existing target file untouched.

The real-world test table walks many source files through a full convert run. It checks the output CSV, the log line, stderr, and any rejected rows. It also ends with one check that an existing out.csv is kept. That check uses a source that starts with an empty line and expects EmptyHeader in the log, followed by "Not written: out.csv is left as it was." Nothing in the table today uses UTF-7 or a file made only of blanks.

UTF-7 is the first problem. The reader finds line ends by their bytes, and for a one-byte encoding it probably counts LF bytes to know when reading is done and to locate a start row. UTF-7 can also write CR and LF inside base64, where no byte shows them. The decoder's line-end codes now carry a Hidden mark for this, which the probe sets when "+AAo-" decodes to a single LF. The reader underneath handles the mark. A block ends only after a real LF byte. Line counts come from the decoded text. FindLineStart refuses UTF-7, because no byte offset marks a line that begins after a hidden LF.

What this table needs to prove is the whole run through the session. I want a file "id,v\n1,x+AAo-2,y\n3,z\n" read as SourceEncodingName UTF-7 to give three records. It should log "Total Convert Records: 3" both single-line and multi-line. With TxtStartRow 3, the header becomes "2,y" and one record follows. That third line begins right after the hidden LF, so this case pins down that the start row is found in the decoded text and not by seeking to a byte.

The blank-line file is the second problem. "   \r\n", "   " and the multi-line form of the first must each end with status 1 and the same EmptyHeader message as an empty header line. The risk is that trimming or the end-of-file path treats blanks as "no table at all" and succeeds with nothing written. The reader tests also add the start-row and no-header variants. Here I only need the converter-level outcome, with empty output and no rejected rows.

I would rather turn the kept-target check into a loop over three sources than add copies. Those are the original empty-first-line source, blanks with CRLF, and bare blanks. Each iteration gets its own TempDir, out.csv holding "kept\r\n", and the same session. It then asserts that status is 1, that out.csv is unchanged, and that no out.csv.bak exists. It also asserts that the log shows EmptyHeader followed by the next timestamped line, and that both log and stderr show the "Not written" text. SCOPED_TRACE with PrintToString makes the failing source readable. The loop variable is a std::string built from each literal.

For the table entries I pull the UTF-7 source, its expected CSV and its key set into locals. Three cases share the source and two share the CSV and key set, and only the start-row case needs its own keys with TxtStartRow added. A short comment above each group says what it pins, because hidden line ends are not obvious from the bytes. The sanitizer check on "runtime error" in the loop already covers the new cases.